Formatting is inconsistent across the sources, including this memory and startup benchmark. Include blocks are ordered by hand, so the same headers appear in different orders from file to file. Some lines are wrapped at a narrow width while others run long, with no single rule behind either. As a result, any real edit tends to carry stray reformatting, and reviews fill up with whitespace noise. The goal is one consistent, tool-enforced style across the tree, with no change in behaviour.

Right now this benchmark lists its Qt headers first. Then it sets `benchmark/benchmark.h` and `Comune.h` apart between blank lines, followed by the standard headers, and finally the project headers. In that last block `core/ui/FinestraPrincipale.h` sits before `Dialoghi.h` and `FinestraInizio.h`, breaking alphabetical order. The `chiediTesto` stub in `rispondiDialoghi` is split across three lines even though it fits on one. Two `printf` calls in `misuraMemoria` break their argument lists early. None of this affects what runs. It is just the mark of hand formatting with no agreed rule, and the other benchmark, the startup tests, the management page and the `Dialoghi` header show the same drift.

I'd rather run one formatter configuration over the whole tree than tidy this file by hand. Fixing it manually would only hold until the next edit. With the tool, I accept whatever it decides. That means the benchmark include moves after the standard headers and `Comune.h` joins the project block, the project headers get sorted, and short lambdas and calls get joined at the wider limit. Elsewhere the same rules will split one-line function bodies and rewrap some long `if` lines. I won't argue with those individual choices, because consistency is the point.

The real risk is include order. Moving `FinestraPrincipale.h` after `Dialoghi.h` and `FinestraInizio.h`, and moving `Comune.h` after the standard headers, can break the build if any header quietly depended on something included earlier. So I need to build every target, including both benchmarks and the tests. Beyond that, the tests, benchmarks and printed output should stay exactly the same. A formatter check in dry-run mode that reports nothing is what keeps the style from drifting again.